The app only offers the existing National Weather Service feed and AccuWeather as built-in sources. US users want live data from the NWS web API, and on a first start under US English the app should pick that live service by default.

Right now RegisterBuiltInServices registers makers keyed by short names such as "Acu". Each registration is guarded by known(), so a maker that is already registered is never overwritten. There is no maker for a service backed by the NWS web API, so nothing can create one from the settings. I will add an "NWSAPI" maker that builds a TNWSApiService through CreateWxService, following the pattern of the Acu entry. It keeps the same known() guard, so an already-registered "NWSAPI" maker is left in place. That means including the new service's header next to the AccuWeather and NWS headers. The service class itself lives in its own files and needs checking.

Registering the maker does not by itself change the first-start default. The code that chooses the default section still needs a look so that a US English first start lands on the new service. The form test should pin this down. It should expect the glService caption "From The US National Weather Service (live)" and ActiveSection "Service2", and it should check that "Service2" is written back as the Default in the settings file. The existing cache assertions stay as they are.